The headless window system's signal handling and its lack of display modes are checked in a separate test. That test builds the headless system directly instead of going through the shared setup that every other window-system test uses. As a result, it runs its own event sequence and does not check the signal-driven close request alongside ordinary posted events. I want these checks folded into the shared tests that already run both backends. That way the headless backend is checked through the same path as SDL, the duplication goes away, and we confirm the signal request is ordered correctly among posted events.

Today there is a standalone test, SignalsAskTheHeadlessWindowToCloseWhileItLives. It records the current SIGTERM disposition, constructs a HeadlessWindowSystem on the stack and calls initialize. It then posts a quit with code 0, raises SIGTERM, and expects a Close followed by the Quit. It also asserts that displayMode(0, ...) and changeDisplayMode({640, 480, 32, 60}, false) both fail. After the scope ends it checks that the SIGTERM handler matches what it was before. Every other test loops over headless and SDL through the initialized(sdl) helper, so this one skips the shared setup and repeats a smaller version of the event-ordering test.

I want to spread those assertions into the shared tests where they naturally belong. The display-mode checks fit best in the steps test, inside the branch that already inspects the headless context format and getProcAddress. At that point the system is fully initialized and known to be headless. I could add them under a fresh sdl check in another test, but that would recreate the same split I am trying to remove.

The signal check belongs in the posted-events test. That test already posts a resize, a quit with code 3, and a close after the quit, and it expects Resize, Close, Quit. I will turn the expected sequence into a std::vector<EventType>, which needs the <vector> include. For the headless pass only, I raise SIGTERM after posting and put a Close at the front of the vector. raise delivers synchronously to the calling thread, so the handler has run before pollEvent is called. The comment already says the signal's close comes before anything posted. This adds a real check: the signal request has to go ahead of events that were queued earlier, and posting the quit must not push it back. The exit-code check still works because the last event is still the Quit with code 3. The "quit is delivered once" check also stays valid.

Next is the handler-restore check, which needs the system to be destroyed. Inside the loop I call system.reset() after the message-box capture. Then, for headless only, I read the SIGTERM disposition and compare sa_handler to the value captured before the loop. I capture before once, outside the loop, and that matters: headless is the first iteration, so nothing has touched SIGTERM yet. I skip the comparison for SDL because SDL probably installs or manages its own signal handling. Asserting on it would test SDL's behaviour, not ours. The test is renamed to mention that signals ask to close.

One edge case is whether SDL, in the second iteration, leaves its own SIGTERM handler in place after the test ends. That could affect later tests that raise signals. It is worth a look, but the old standalone test ran independently of SDL and did not cover this either. Another is that the headless pass now posts a quit with code 3 rather than 0. That is fine, because the exit code comes from the Quit event regardless of where the signal's close lands.

The merged tests should establish four things for the headless backend. A raised SIGTERM yields exactly one extra Close, delivered before posted events. The quit stays last and carries its exit code. The display-mode queries fail. The previous SIGTERM handler is back once the system is destroyed.